The `themes check` command evaluates a theme over a year, but it always uses zero switch-on and switch-off corrections. Operators who have offsets configured on a station cannot see how the theme behaves with them applied. I want `themes check` to accept `--on-correction M` and `--off-correction M`, each a signed number of minutes, so the year check reflects the real settings. The usage and help text should list both options.

Today ThemesCheckCommand reads the name, longitude, latitude, zone, year and CSV path, then calls CheckYear(theme, place, year). There is no way to pass corrections, so the check probably runs with whatever defaults CheckYear uses internally. I will build a TYearCheckOptions with OnCorrection and OffCorrection and pass it as a fourth argument. That needs CheckYear to accept options and apply them, which I still have to wire up and check on the library side. Each value is parsed with ParseInteger over -127 to 127, which probably matches a signed byte the controller stores. Out-of-range or non-numeric input then raises UsageError with a clear label, either "switch-on correction" or "switch-off correction". An option that is not given keeps the struct's default.

This file has a private ParseDecimal, and the sun command has an identical copy. Rather than keep both, I am moving it next to ParseInteger in the shared readers and declaring it in the header, so the two local copies go away. I will update the kUsage string and the registration help text for both new options.

Tests should pin four things:
- each correction shifts the computed times by the given minutes;
- the bounds -127 and 127 are accepted, while 128 and non-numbers are rejected with usage errors;
- omitting the options keeps the current results;
- the sun command still parses decimals after the move.